ownership_mender walks PATH and returns 0 no matter what happened along the way. It cannot show what it would change before changing it. It also says nothing about entries it failed to change or directories it could not list. Users need a dry run selected through the environment, and an outcome that reflects how the walk went.

Right now main parses the command line, returns the parse error's code if parsing fails, then calls chown_tree(path, uid) and returns 0. chown_tree returns nothing, so failed changes and listing read errors never reach the caller. I am reworking the walk so that TreeWalk takes options, can run without the change as a dry run, and returns a tally. main then needs a single call that picks the kind of walk and turns the tally into the exit status. That call is run_walk, taking the parsed arguments and a WalkChoice read from the environment. Choosing through the environment keeps the PATH UID command line as it is, which I prefer to adding a flag to the parser. It also keeps main a strict sequence of steps in the stated order.

A parse failure still returns before any walk. Tests should check several things. A dry run changes no owner but visits the same entries. A failed change or a directory that could not be read shows in the exit status. A change by path that fails with ENAMETOOLONG or ELOOP and is then redone by name counts once. The recorder's tried() collapses that case.